Our lab tests each build their set-ups through their own copy of a positional helper that fills in users, code family, spread, powers, decoded user and seed. The copies have drifted: one fixes the seed at 7, another at 9. Calls like a helper taking 3, Random, 7, {0, 6, -3}, 3 do not say which number is the decoded user, and skipping the powers to reach it means passing an empty list. I want one shared way for tests to state a set-up, naming only the settings they change, so tables of cases read clearly and stay consistent.

In the chip stream and decision histogram tests, an anonymous-namespace `Config` copies its arguments into a `LabConfig`. It sets `Users`, `Codes`, `Spread`, `PowerDb`, `Rx` and `Seed`, with defaults of no powers, receiver 1 and seed 7. The chart tests have a near-twin that takes no seed argument and hardcodes 9. Every call site relies on the order of these arguments. For the `Rows` table, the variance cases and the traces tests, you have to count commas to tell that a trailing 3 or 2 is `Rx` and not another power. Decoding user 8 with equal powers forces an empty `{}` before it.

So the problem is partly duplication and partly readability. A second local helper would only repeat it. I'm moving set-up construction into a shared test support header. It offers a small builder that starts from users, code family and spread, the three things every case states, and adds named steps for powers, decoded user and seed. It must convert to a `LabConfig`. The tests pass it straight into `DecisionHistogram`, `TracesOf` and `AlignedCodeView`, store it in `Row` and `Case` fields typed `LabConfig`, and bind it to `const LabConfig c`. A builder with chainable named steps reads like the sentence the test means, for example powers 0, 6, -3 decoded at user 3. That beats designated initialisers, which would expose every field and still need the seed default written out somewhere.

Seeds are the edge I have to watch. These tests compare sampled statistics against the model: means, variances, chi-square bin fits, and the colours of particular trace decisions. A changed seed could move a borderline result. In the chart tests I keep 9 by stating it on every set-up. In this file the old default was 7, and I drop the explicit seed, so the builder's default should probably be 7. I need to confirm that before relying on it, or else confirm the statistical checks hold with whatever the default is. Powers must also stay per-user in order, and unspecified powers must still mean "all at 0 dB" as the empty vector did.

The `NeedsTwoBinsAndATakenSetUp` cases exercise refusals: nine users on spread 8, Walsh with spread 7, an Eb/N0 of 101. These go through the builder unchanged, so the builder must not validate or clamp anything itself. It only fills fields, and the constructors under test keep doing the refusing. Relatedly, `ChipStream` currently repeats its own copy of the config check and the -100 to 100 dB bound. I'm having it defer to `BerAccumulator`'s constructor for those refusals. That way a set-up the measurement accepts is exactly one the stream accepts, and the noise sigma moves into the initialiser list. The existing throw tests are what hold that in place.

Beyond this file, the chart test file loses its helper and gains `.Seeded(9)` on each set-up. It needs the same include. Any other test file with its own `Config` copy should probably move over too, which still needs a look across the test directory. The support header must be reachable from the test target's include path.

No new behaviour is expected from the tests themselves. They should pass with the same expectations, which is the real check that each rewritten row encodes the same users, family, spread, powers, receiver and seed as before. If the support header gets its own small test, it should pin the defaults: no powers, receiver 1, the chosen seed, and each named step landing in the right field.